The colour-value helper only accepts a QColor. That ties the pure colour arithmetic to QColor, even though the Step 3 panel already has the red, green and blue numbers. The helper should take the three components directly, so it can be used and tested without building a QColor. The fuzzer and the unit test should exercise that form and keep checking the same packed value and HTML text.

Today colorValue takes a const QColor&, calls rgb() on it, and packs qRed into the lowest byte, qGreen into the next and qBlue into the third. Once the helper takes plain red, green and blue integers, this fuzzer stops compiling. It calls colorValue(color) in checkColor and colorValue(rgb) in the main loop, which compares the result against value & 0xFFFFFF. I could keep a QColor overload as a thin wrapper. The point, though, is that callers such as the Step 3 panel pull components out of a QColor themselves, so I'll pass color.red(), color.green() and color.blue() at both call sites.

The fuzzer's QColor checks still matter. The colours it builds in other colour models convert to RGB through red(), green() and blue(). The checks still need to pin down a value no higher than 0xFFFFFF, an HTML text of "#" plus six upper-case hex digits, and the round trip back to each component. The alpha byte from the top of the input must still have no effect. In the unit test, the QColor-based case becomes a component-based one. It keeps the same expected numbers: 5649426 for (18, 52, 86), 16777215 for white, and "#ABCDEF" for (171, 205, 239). I'll also update the header comment so it describes three components rather than a QColor.